The benchmark that fills the score with solo notes still writes through the shared `score` object. Elsewhere the score is now written only through a separate writable handle, and `score` is meant for reading. The benchmark should follow that convention so it keeps building and stays consistent with the rest of the code.

In `BM_ListeningToken`, each iteration calls `init_listening()` and `score_reset()`. It then appends one `SOLO_NOTE` per corpus pitch by indexing `score.solo[score.num_solo++]`, and sets one sounding, attacked pitch on it. Other code now makes every write go through `writable_score`, declared in `engine/score/writable_score.h`. Examples are `set_solo_events`, `finish_solo_notes`, `set_solo_tempi`, the listening test helper `add_test_note` and a companion benchmark's `prepared_take`. Reads such as `score.num_solo` or `score.solo[i - 1].time` in `add_test_note` stay on `score`. If `score` is probably read-only now, this benchmark's mutation will not compile.

My fix is to include the header and route both the counter increment and the array element through `writable_score`, as `prepared_take` does. Those setups read back through `score` right after writing through `writable_score`, so the two names probably refer to the same storage. I still need to check that in the header. No new test is needed. Building the benchmark is the check that it still fills the same notes as before.